The test desktop fakes only the open-file dialog, and its desktop always opens files. Save-as dialogs, "save the changes first?" prompts and a desktop with no application for a file cannot be tested, nor can which window a message box appears over. Tests also risk sharing the user's real recent-projects settings. Tests need control over all of this so saving, unsaved-changes handling and the no-application message can be exercised.

Right now TestDesktop fills ui::DesktopHooks with a recording presenter, a chooseFile lambda that returns nextChosenFile, an openFile lambda that records the file and always returns true, and a startProgram recorder. RecordingPresenter::present ignores its parent widget. So a test cannot answer a save dialog or the save-first question, cannot make the desktop fail to open a file, and cannot check that a box went over the progress window rather than some window hidden behind it. The app now remembers recent projects in settings, and those writes probably land in the real per-user location during tests.

I am adding chooseSaveFile and askToSave lambdas that return test-set answers (nextSaveFile, saveAnswer) and record every question asked in saveQuestions. saveAnswer defaults to Cancel, the answer that loses nothing. openFile returns desktopOpensFiles, which defaults to true so existing tests keep their behaviour. present stores its parent in lastParent. The constructor turns on QStandardPaths test mode so the settings stay apart from the user's. Tests should check the recorded questions, that a box shown during a run has the progress window as its parent, and that the no-application message appears when openFile fails.